The test server for the pane's recovery tests can only give a path one fixed answer, or leave it stalled. It cannot answer a first request one way and later requests another way. It also cannot close the connection without sending anything. Because of that, there is no way to test a first load that ends without a page, such as a redirect to qrc: or file:, an empty reply, or a stopped load, and then check that one Refresh reaches the home page.

Right now FlakyServer keeps one QByteArray per path in m_Routes. In Serve it writes a 404 when the path has no route, returns without answering when the stored bytes are empty (a stall), and otherwise writes the bytes and disconnects. So every hit on a path gets the same reply. The new recovery test needs the start address to misbehave once and then serve the real page. I am changing each route to a std::deque of answers. Each request takes the front answer, and the last answer stays in place from then on. With that rule, Answer and Stall are just one-element deques, and their callers do not change.

An empty QByteArray already means "stall", so a hang-up needs its own marker. I am using a static HangUp() value that cannot be a real HTTP response, and Serve disconnects without writing when it sees it. An empty deque should still give a 404. The pop must happen only while more than one answer remains. The test should pin down that Refresh leads to the page and that the server gets at least two hits.